The printer sequence dialog test checks only the legend text and which colour options are enabled. It never checks what the colour swatches and style boxes look like or say, so a wrong swatch colour or label would go unnoticed. The test should pin these down.

Right now the sequence-dialog case in the PrinterScreen tests opens dlgParamPrinter through the answers hook. It checks that lblLegend matches Config::GetText(430113), that optColor(0) is enabled and that options 1 to 6 are disabled. Nothing covers the look of the options, even though the model's colour choices are the point of the dialog. I want the test to read the "BackColor" property on each optColor button. The dialog carries the swatch colour there, so comparing that value to a table of expected RGB values is simpler and less brittle than inspecting a widget palette.

Colour 0 is a special case. It should keep the dialog's own background, so I check that its property is not valid at all, rather than comparing it to some default value. Options 1 to 6 map to the table by c - 1, and each failure reports the index. I also spot-check two labels, optColor(6) as "Green" and chkStyle(2) as "Underline", so that mixed-up captions are caught too.